The reader-register rules send every warning and error to a process-wide current message sink and take the clock from a global when none is given. That makes them hard to test and hides where messages go. The rules should receive their clock and message sink from the screen that uses them. The register also needs a way for the reader list to restrict itself to readers of one type, with the type name properly quoted.

At present ReaderRecords has two constructors. The one taking only the Database picks up Clock::current(). Every message, whether a refusal in validate, a save failure, or the SQL error in nextNumber, goes through MessageSink::current(), either directly or via free helpers like warn and saveFailed. I want a single constructor taking Database, Clock and MessageSink&, stored as sink_, with the helpers given the sink explicitly. ReaderTypes gets the same treatment; its validate lambda then has to capture this to reach sink_. The two dialogs that build records hold a CurrentClock and a mutable CurrentMessageSink and produce a ReaderRecords through a small records() helper, so behaviour on screen probably stays as it is. While I'm here, the two private flag readers (readFlag and flag) diverge on numeric strings, so both switch to a shared toQBool from SqlBool.h.

The list filter should come from the rules rather than from string-building in the screen. typeCondition returns an empty string for an empty type. Otherwise it returns " where 类型=" followed by the name quoted through the dialect's textLiteral, so a name containing a quote cannot break the pager's SQL. Tests should pin down three things. First, the empty case. Second, a name with an embedded quote. Third, that refusals reach the injected sink with the right field to focus.